Every known font family in the report's font metrics repeats the same line-height ratio, with nothing saying where that number comes from. This implies that families differ in line height when they don't, and it leaves anyone adding a family to guess a value. I want one documented line-height figure for all the known families, with the reason for its size written next to it. Families we don't recognise should keep their larger allowance. Wrapped-text row heights must not change for any font, because spreadsheet rows sized from them would otherwise clip or pad text.

Right now each entry in kFamilies carries a `line` field next to its name and width. All fifteen known families set it to 1.45, and kUnknownFamily sets it to 1.5. wrappedTextHeight works out the wrapped line count and multiplies it by `familyOf(font).line * font.size`. So the field varies per entry in form only. The real distinction is binary: a recognised family gets 1.45 and anything else gets 1.5. Nothing explains 1.45, which is the fact a reader needs. The fonts standing in for these families state ascents and descents of up to 1.38 times their size, bold ones slightly more, so 1.45 leaves a margin over that.

Keeping the field and adding a comment to the table would leave fifteen copies of one number that could drift apart when someone edits a row. So I'll drop `line` from Family, keep a single kLineHeight with that explanation, and keep a separate kUnknownLineHeight of 1.5 for families we don't know. A small lineHeight(font) helper picks between them by asking knownFamily(font) whether the family is recognised, then scales by font.size. wrappedTextHeight calls the helper. I'm deliberately not routing it through familyOf, because once Family no longer holds a line value the only question is whether the family is known. Width stays per family, since it really does differ: 1.0, 0.85 for the narrow faces, 1.15 for the monospaced ones, and 1.25 for unknown families.

The numbers must come out exactly as before. A recognised family still gets 1.45 × size per line, and an unrecognised one still gets 1.5 × size. Every other read of `.line` in the project has to move to the helper or it won't compile, so I need to search for them, and for any other code that builds a Family with three fields. The `<cstring>` include looks unused once this is done, because the case-insensitive comparison comes from `<strings.h>`. I still need to confirm nothing else in the file relies on it before I drop it.

A test should pin wrappedTextHeight for a known family such as Arial at a given size, checking that it equals the line count times 1.45 times the size, over both one and several wrapped lines. It should check an unknown family name at 1.5 times the size, and a narrow or monospaced family, to confirm that width and line height stay independent.